Line edits given a length limit silently cut off any longer text the program puts into them, such as a loaded patient name or a read-only display value. The limit should stop only what the user types or pastes, while programmatic text is shown and kept whole.

Right now every length-limited QLineEdit relies on QLineEdit::setMaxLength. This covers txtPatname in frmPostCharge, txtUserID, the various box and lockedBox helpers, FieldGrid::bareBox and SearchWindow::addSearchBox. Qt enforces that limit on setText as well as on typing, so a stored value longer than the limit gets truncated when it loads. That hurts read-only boxes most, since they exist only to show data, and editable ones can write the shortened value back. I could guard each setText call site, but there are far too many. A single platform::limitTyping helper in controls/TypingLimit.h that limits only user input, and that every construction site calls instead of setMaxLength, keeps the fix in one place.

The helper has to cover typing, paste and drop, so that inserted text is cut to fit the remaining room. It must leave setText untouched, and it should treat a non-positive limit as no limit. Some callers, like lineEdit and one of the lockedBox helpers, pass the value without a guard. I still need to check that no other code reads maxLength() on these boxes. Tests should show that setText with an over-long string keeps it all, that typing stops at the limit, and that an over-long paste is cut to fit.